A command action can carry only one keyboard shortcut today. Commands such as Undo, Cut, Copy and Paste have long-standing alternate keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) that users expect. Actions should accept several keys, with the first one being the key the menu displays.

Right now VQtCommands::Action takes a single QKeySequence and passes it to Make, which calls setShortcut. A command that the window tables describe with two keys, like "Ctrl+X; Shift+Del", has nowhere to put the second key. So Action and Make should take a QList<QKeySequence> and call setShortcuts. Qt shows the first entry in the menu and triggers on any of them, which matches the "first is the one a menu shows" rule the tables use. The header needs QList included, and the comment on Action should describe this rule.

The default stays an empty braced initializer, so Alias can keep passing {} and get no keys. Callers that pass a lone QKeySequence or a StandardKey enum will probably not convert to a QList implicitly, so every call site needs a look. The menu builders are moving to a shared command table anyway. A test should check that an action built with two keys lists both in order, and that a repeated Action call keeps the first keys it was given.